Method C names each copied sheet by chopping five characters off the file name. That only works for ".xlsx" or ".xlsm", so ".xls" or ".ods" workbooks get mangled sheet names. Separately, the check for whether the first sheet is already the total sheet only matches the standard total name. It misses a result sheet whose name the user entered, which may end in a blank. Sheet names should come from the file name less its real extension, and the user's entered result-sheet name should be recognised as the total sheet.

Right now `firstSheetIsTotal` returns true only when there are more than one sheets and sheet 1's name matches `totalSheetName()` case-insensitively. When the user typed a result sheet name in settings, possibly with a trailing blank that a sheet name can legitimately carry, that sheet is not recognised. I'll keep the same under-two-sheets early exit. Then I'll compare sheet 1's name against `resultSheetName` exactly as entered, case-insensitively. I'll skip that comparison when the entered name trims to empty, so an empty setting can't match. The `totalSheetName()` comparison stays as a fallback. This matches how method E now looks up the existing result sheet, exact name first and trimmed after.

For the copied sheet's name, `file.chopped(min(5, size))` assumes a four-letter extension, so "a.xls" loses its "a". I'll use the shared `workbookStem`, which cuts at the last dot when that dot is past the first character. Method E's `pasteBand` uses the same helper, so bands and sheets agree. Tests should cover ".xls", ".ods", upper-case extensions, a name with no dot, a leading-dot name, and a first sheet named like the entered value with a trailing space.